The report reader (`ReadReport`) and the journal reader's `Feed` have each grown into one long function. The report reader does everything in a single body: splitting lines, parsing the head, checking the question entries, filling the record and computing the key. `Feed` mixes byte-order-mark handling, skipping lost records and the CSV state machine. Both are hard to review and hard to change safely. I want them broken into smaller, named pieces that can be read one at a time. Everything they accept, reject and produce must stay exactly the same, including chunked input and thread use.

`ReadReport` currently does all of its work in one function. It splits the bytes on CR LF, with a cap of `7 + 3 * MaxQuestions` lines, and checks that line 6 is `ListCaption`. It then reads the level phrase, the name and group lines, the date and time line, and the counts line. Next it walks the three-line question entries into a `thread_local TTestState`, rebuilds the report through `ReportLines` to compare it line for line, fills the `TTestRecord`, and hashes the bytes on either side of the date line to make the key. `TJournalReader::Feed` has the same problem. Its BOM loop, its fast skip over a record already lost to `tooLong_` or `tooMany_`, and its five-state switch all share one loop. Nothing here is broken. The length is the cost: each check sits far from the others it depends on.

I will split along the seams the code already has. For reports, the pieces are line splitting (returning an optional vector), the level and name, the date and time, the counts, the entries, the record filling and the key. A small struct carries what the head yields, the `TProtocolHeader`, the raw name line and the five date numbers, so they move between steps without a long parameter list. `ReadReport` then reads as the sequence it is. For `Feed`, I will make the BOM matching, the lost-record skip and one step of the state machine into private members that each return the new position. `Feed` keeps the loop and the `Foreign` check. The header needs the three new declarations.

I considered going further: turning the state machine into a class of its own, or dropping the `thread_local` state in favour of a fresh one per report. I will do neither. The state is large, and a folder can hold thousands of reports. The reuse only works because each call sets everything it reads: the level, the position, and the entries up to `AskedCount`. I will write that reasoning down next to it, including why it is per thread, instead of changing it.

The order of checks must not change, because it decides which malformed inputs fail and when. The line cap must still trigger before a long file is fully split, and the caption must still be checked before any parsing. The level comes first, then a name containing at least two spaces, the group, then the date with its range limits on day, month, hour and minute, then the counts. The counts must still agree with the line count and with `MaxQuestions`. The entries still push codes into `AskedCodes` and `WrongCodes`, and they fail if the wrong tally differs from `WrongCount`. `Position` and `SplitName` still run before the `ReportLines` comparison, and the record is filled only after it.

In `Step`, every former `break` becomes `return p`, including the early exits at `end`. The outer loop still re-checks the lost condition before each step. The recursive `Feed` on a partial BOM mismatch stays inside the BOM helper.

Tests should pin down that the behaviour is unchanged. Feeding a journal whole and one byte at a time must give the same records, including a BOM split across calls and a near-BOM that turns out to be text. Over-long and over-many records that contain quoted line ends must be skipped correctly. For reports, tests should reject each of these: too many lines, a wrong caption, an unknown level, a bad date, counts that disagree, and a wrong tally. They should also check that two reports differing only in the date line get the same key, and that reading two reports in a row leaves no trace of the first in the second.